The test for sources that change during a transfer covers edits, editor saves, truncation and growth, but always on an ordinary source filesystem. A move from a FAT-formatted stick, where an edit made after the copy may not be visible as a change, is not exercised. I want that case covered so the guarantee that a changed source is neither lost nor copied half holds there too.

Today each case in ASourceThatChangesIsNeitherLostNorCopiedHalf creates src/big.bin with kBig in the test tree, mounts a 64m tmpfs on dst, and then lets the scripted UI apply the change once the copy is reading or the destination exists. The source always sits on whatever filesystem backs the tree, so a source filesystem with coarse timestamps, which FAT probably has, is never tried. An in-place edit right after the copy may then leave nothing the move can detect before it deletes the source.

I am giving each case an optional filesystem name for the source, defaulting to null, and adding one case: an in-place edit after the copy during a move, with "fat". When it is set, I mount that filesystem on src, holding the mount in a std::optional<Mounted> so cases without one are unchanged, and check it with ASSERT_MOUNTED. The file has to be created after the mount, or it would end up hidden underneath it. The remaining cases keep the same flow. Whether Mounted accepts a call without options still needs a look. If the move code does not already detect this change, it probably needs a stronger check than timestamps alone.